On 64-bit ARM the crypto support library always takes its slow paths: table-driven AES, plain SHA-1 and the comb multiply in GF(2^233). This happens even when the processor has the Cryptographic Extension's AES, SHA-1 and PMULL instructions. We want those features detected and used on ARMv8. The existing TMD_CPU_DISABLE names ("aes", "sha", "clmul") should switch them off there just as on x86-64. This would speed up AES, SHA-1 and field multiplication on ARM servers and devices.

The feature header today defines its bits only in x86 terms. CSL_CPU_AES means AES-NI with SSE4.1, CSL_CPU_SHA means the SHA-1 extensions with SSE4.1, and CSL_CPU_CLMUL means PCLMULQDQ. The probe is guarded by an x86-only macro, so on ARMv8 it returns zero and every caller falls back to portable code. I want to keep one feature mask rather than add ARM-specific bits. The AES, SHA-1 and carry-less multiply code paths already dispatch on exactly these three bits. Reusing them lets the ARM back ends plug in behind the same checks, and it keeps TMD_CPU_DISABLE parsing unchanged. On Linux, the probe will read AT_HWCAP and map HWCAP_AES, HWCAP_SHA1 and HWCAP_PMULL onto those bits. AVX2, VAES and AVX512 stay x86-only and are never set on ARM.

In this header I only reword the comments so the shared names are honest. The block comment now lists the GF(2^233) comb multiply among the portable fallbacks. It also says the names mean the same on both architectures, and that only "aes", "sha" and "clmul" apply on ARM. The enum values themselves stay as they are. Elsewhere, the probe moves to a shared ISA macro, and the AES and poly multiply code split into portable and hardware back ends chosen inside the dispatching function. poly_mul_clmul and poly_have_clmul leave the public poly header. Tests should check on each architecture that hardware and portable results match. They should also check that "all" and "aes,sha" actually clear the bits, and that non-Linux ARM builds still compile and report no features.